The version-request URL is built only inside the updater, but the main program needs to send the very same request to the service. The main program should be able to form that request without copying the code, so that both always send an identical request.

Right now VersionRequestUrl sits in the updater's online-check source beside GetMainProgramVersion, and it is declared in that header. It packs the version and machine id into a JSON-like array, percent-encodes it with CURLEncode::URLEncode, and appends it to the service base after service.php?act=offvocalService&mtd=Version&args=. Because it lives in updater code, the main program cannot reach it without either linking the updater's check manager or duplicating the string. A duplicate would drift the first time one side changes its arguments.

So I am moving the function as it is into the shared file that already holds VersionInfoIni and IsWebAddress, with its declaration and comment in that header. I am noting there that both programs send the same request. The body stays identical, so behaviour does not change. The shared file needs the include that provides ToUtf8/FromUtf8 and CURLEncode, probably utility/Text.h. Any existing test of the URL should still pass unchanged. It should pin the exact query text and the encoding of the quotes and brackets.